The tests for start-up, engine registration and the settings menus have grown into many near-duplicate functions, each building a harness and checking similar things a slightly different way. That makes them slow to read and easy to let drift. The port menu's handling of typed answers also has no coverage: blanks, signs, fractions, out-of-range values, non-numbers and cancelling. I want these tests folded into fewer, table-driven cases. They should still pin the call-sign, retry, restore and release behaviour, and add the missing port-answer cases, so a change to how answers are parsed shows up at once.

Today the file has separate functions for every call-sign source: a general call sign used unchanged, a call asked before the window shows, and both prompts cancelled. There is also a nested registration when the call is empty. The refused engine and the unusable engine each get a function, as do the blank answer to the call-sign menu, the conference restore, the release-versus-exit pair and the engine address answers. Each one builds its own StationHarness. Many check facts that other tests already cover, such as programDir matching the current path, a single event pass, the prompt title, or a beacon starting with a blank.

The three call-sign sources differ only in their input and in a handful of counts. I will make them one data-driven test with these columns: the general call sign, the queued answers, the expected registrations, the prompt count, the close count and the stored call. The "asked" row keeps the original expectations: "N0CCC" registered twice, one close, "N0CCC" stored. The cancelled row expects a single empty registration, two prompts, no close and nothing stored. The window-not-shown check must now look only at the first prompt, because the cancelled row prompts twice. The prompt text is compared only when a prompt happened. I am dropping the separate nested-registration test. The "asked" row already shows two identical registrations with one close, which is the behaviour it pinned.

The unusable-engine case continues the retry test. After the engine comes up through retry, I set throwOnStart and call connectToEngine. The message count must stay at two while the retry button shows again and the timer stops. The call-sign menu test first gives a normal answer " n0new " and expects "N0NEW" stored, registered and offered "N0AAA" as the default. A blank answer then closes again, for a total of two closes. It stores an empty value, which still counts as present, and asks once more, for three prompts overall.

The stored-value table collapses to a string list in key order: port, HTML clear, browser on start. A short list means the later keys stay absent. I am also setting the conference key in every row, so restore-without-sending is checked everywhere instead of in its own function. Release versus exit becomes one loop over exit false and true. Each pass releases twice and expects one close without exit and none with it.

The new coverage is a single menu-answer table that mixes the port menu and the engine address menu, with the radio port starting at 5. For the port, the accepted rows are "3", " +7 " giving 7, "2.5" rounding to 2, "3.5" rounding to 4, and "-0.4" giving 0. These fix round-half-to-even and rounding before the range check. The rejected rows are "x", cancel, "300", "-1" and "inf", and each must leave 5. The test also expects the store's port key to equal the resulting value even after a rejected answer. I still need to confirm that onPortMenu writes the value back in that case rather than skipping the store. Each port row also checks the prompt "Please enter the port.  0 is default." and the default answer "5".

For the engine address, the rows are the same as before: valid, no port, bad port and cancel. Host and port are compared as one "host:port" string against "127.0.0.1:8000" or the accepted "10.0.0.5:8001". For the return value I compare against whether the answer contains ":80". That only holds for these four rows, so any new row must keep it true or get its own expected column. A one-line header comment states what the file covers.